The Pareto chart's bar marks disagree with the uncertainty budget. They drop trailing zeros and show up to two decimals, giving "7 %" beside "16.5 %", where the budget prints every share with one decimal. Bar labels are also cut at 50 characters. Marks should match the budget's one-decimal style with the regional separator, and labels should show whole input names.

Right now the bars code builds each Mark with a local PercentMark. It rounds the share to two decimals, strips trailing zeros and the dot, turns "-0" into "0", and swaps in the regional decimal separator. The Label helper truncates the name to 50 characters, counting surrogate pairs as one. So a chart can read "66.67 %" while the budget reads "66.7 %", and a single input reads "100 %". I want one formatter in the header that both the chart and the budget can call. It should give one decimal and the regional separator, built on RoundedDecimalText and WithRegionalDecimal, so the two never drift apart again. Labels become the plain converted name. Fitting a long name on the chart probably belongs to the layout and drawing code, not to the data.

The "-" mark stays for a zero or non-finite sum. The tests need new expectations: "100.0 %", "40.0 %", "66.7 %", "33.3 %" and "0.0 %", and "66,7 %" under a comma separator. A 60-character name should now come back whole as the label. The budget probably needs switching to this same formatter, and I still need to check that.